After a command replaces the text in the work area, the user's own text is gone for good. This happens with an upload that shows the pieces it sends in place of the list, and with a command such as the prism correction that rewrites the coordinates. The undo history is wiped, so Undo is greyed out. I want one Undo to bring back the list and the caret exactly as they were before the command, so a save writes the original back. Undo should not be offered while an upload is still running. A download's received text and an opened file should still start with an empty undo. Separately, text the user types or pastes that GBK cannot hold should appear as "?" straight away, so the view matches what is saved and sent.

Right now every program change goes through PutSystemText, and it ends with EmptyUndoBuffer no matter what. That is right for a download or an opened file, which should not sit one key away from being lost. It is wrong for an upload, which shows its pieces in the view where the list was, and for commands whose result replaces the whole text. After those, the user's list cannot be recovered. DoUndo and the menus also only ask CanUndo, so nothing stops an undo in the middle of a run.

I will add a bracketed, nestable undoable change around such updates. At the outermost Begin I take a snapshot of the raw UTF-8 text and the anchor and caret, then turn undo collection off. An upload can replace a megabyte every second, and recording each piece would bloat the history for nothing. With collection off, what the user did before stays in the buffer untouched. I considered one big BeginUndoAction/EndUndoAction around the run. It would still record every piece, and it would leave the history half-built while the user could reach it.

At the outermost End I compare the text to the snapshot. If it is unchanged, I turn collection back on and make no step. Otherwise I use a trick that keeps the history consistent. I put the old text back unrecorded, turn collection on, and replay the whole new text as a single recorded replace-all inside one undo action. That action also carries a container action with a fresh token. The replace goes through target-range replacement on the raw bytes, so nothing is re-encoded. During the replay I raise m_nSystemChange so it does not count as a user change, and I lift read-only for the moment if it was set. Afterwards I restore the current selection and the first visible line so the view does not jump. When that step is undone, Scintilla sends a container notification with the token. I record it, and DoUndo looks the token up in a map to put back the pre-change selection instead of leaving the caret at the end of the reinserted text. The map is cleared whenever the undo buffer is emptied. PutSystemText only empties undo outside an undoable change.

CanDoUndo returns false while the depth is above zero. Both the context menu and the frame's update handler must switch to it. The upload's work-area adapter opens the step on its first SetText or AppendText. It closes the step when the run re-enables the view, or at end of run if it never does. For command results I want a SetTextUndoably convenience.

For the GBK filter I add the insert-check and container flags to the mod event mask. Both are handled before the existing early returns. On an insert check that is not a system change, I convert the text to wide characters, replace each one gbk::Encodable rejects with "?", and call ChangeInsertion with the UTF-8 byte length. Program text comes from GBK, so I skip it.

Edge cases to watch are nested Begin/End, where only the outermost End acts, and a stray End at depth zero, which is ignored. A read-only view during End must still accept the replay. An undo that crosses a step with no token should leave the selection alone. Tests should run a VXR100 serial upload and the prism correction. They should check that undo is not offered while the done message is shown, that one undo restores the list and the caret, and that a save then writes the original file. They should also confirm that a download still leaves nothing to undo.